Several ways a store can be refused are not covered by the CLI tests, and the GUI file failures are tested only partly. The untested cases are a `--set` with a key that is not a setting, a text holding a control character, a character that cannot be stored as a byte, a profile giving true/false where a number belongs, and a profile path that does not exist. Saving a profile should also be shown to write a ticked checkbox. The GUI failures (unreadable profile, full disk, saving the log) are checked against helper calls, not through the windows' own buttons, so broken button wiring would go unnoticed.

The word-level table in `words_data` already covers `--set` syntax problems such as a dotted IP with an empty octet, an access level outside 1 to 3, and an out-of-range octet. It also covers malformed profiles and wrong types, such as a number given for `hostName`. Some paths are still missing. A key that names no setting has no row, and neither does a text value with a tab, a value whose character has no single-byte form (I use Ω in `hostName`), or a profile that gives `true` for `IP(0)`. I add one row for each, with the exit code and the fragment of the message I expect. Those are 2 and "not a setting" for the unknown key, 2 and "holds a control character (code 9)" for the tab, 5 and "cannot be stored" for the Ω, and 2 and "must be a text or a number, not true/false" for the boolean. The Ω row exits with 5, not 2: it is a value the device side cannot take, not a malformed request, which puts it with the range errors.

`saveProfileKeepsWhatTheFileHolds` checks that a window save keeps the blocks it does not own and writes the edited text box. It never ticks a checkbox. I set `EnablePW(0)` and assert that the saved basic block holds `"EnablePW": "Yes"`. That fixes both the key name without the index and the Yes spelling, so a checkbox stored as a bool or under the indexed name would fail.

In `hostileFilesAndTargets` the CLI branch already covers `/dev/zero`, a FIFO, an oversized file and disk-full outputs. A profile path that simply is not there has no row. I add "missing" with exit 2 and the system's "No such file or directory" text. The setup for that name probably just has to leave the file uncreated, which I still need to check in the path setup.

The GUI branch builds a `HeadlessForm` and calls `loadProfileIntoWindow` and `saveProfileFromWindow` directly. Only for the log does it build a `SerialCommWindow` and click `saveLog`. That proves the helpers but not that the Load and Save buttons reach them, or that the message box a user sees comes from that path. I switch the branch to `EndToEnd`, the full set of windows already used elsewhere. It answers the file dialog through `e2e.notes()`, edits `IP(0)` in the basic form, fills the terminal's `responseBox`, turns on disk-full as the row asks, and clicks `saveLog` on the terminal or `LoadProfile`/`SaveProfile` on the basic window. The checks stay the same: exactly one box, the expected message, and the unsaved edit of 77 still in the form. The direct `QAbstractButton` use goes away, so its include can go too.

Because of this, the response box is filled for load and save rows as well, not only log saves. That does no harm, since those actions do not read it. Disk-full is now set before a load click as well. The load rows probably leave it off, but if one turns it on, a read failing that way should still raise a single box. I still reset it straight after the click, so a failing assertion cannot leave the disk "full" for later rows.

The neighbouring suites change in the same spirit. The device test drops its idle `waitForData(0)` check and says the terminal's watch is proven end to end. The E2E pull test gains a row for a pull during the `IR*` identify, with that command made silent. In this file, the tests should pin down exit codes and message fragments, the `EnablePW` encoding, and that every GUI failure reached by a real button leaves one box and an untouched form.